The helper team behind RowTeam is a function-local static, so it is destroyed at process exit. If another thread is still in a pass when the process ends, it can use a team that is being torn down, and exit blocks while the destructor joins every helper. The team should stay whole for as long as the process runs, and ending the process should not wait on helper threads that are parked in it.

Today Team::Get returns a static Team, and ~Team sets m_quit, pokes every helper from 1 to m_threads.size(), then clears a vector of std::jthread, which joins each one. Each helper's loop checks m_quit after every wake. The problem is static destruction order. Exit runs that destructor while a pass may still hold the lease on another thread, for example a detached thread or one racing main's return. That pass then touches m_slots and m_threads during or after their destruction, and the joins make exit wait on helpers. Ordering the shutdown more carefully does not help, because the destructor cannot know that no pass is live. So I leak the team on purpose: Get binds a reference to *new Team, and the destructor is deleted so nothing can destroy it by accident.

With no destruction there is nothing to set m_quit, so I remove the flag and its check in the wake loop. jthread's join-on-destroy is now pointless and becomes std::thread. Any thread ever made must still be detached or live in a vector that is never destroyed, which holds here. The comment on m_threads loses the mention of the destructor, and the class comment should explain why the team is never destroyed. A test should end the process while a pass runs on another thread, and check that it neither crashes nor hangs.